Every window session, and the screenshot tour, currently pays for the browser portal at start-up. The GL driver (tens of MB) is mapped before the application even exists, and the browser engine comes along with it, even when the user never opens the portal. Only sessions that actually open the portal should carry that cost. Sessions that never open it should start lighter.

Today `prepareWebPortal` runs before the `QApplication` is built, both in `runWindow` and in `ScreenshotTour::run`. It does two things. It sets `Qt::AA_ShareOpenGLContexts`, which makes Qt create the global share context, and with it load the GL driver, at start-up. It also registers the interface origin's URL scheme (from `Session::interfaceOrigin()`) as a secure, host-syntax scheme. Because it lives in the route-registration file, that file pulls in `Session` and QtWebEngine. I am moving the portal behind a lazily loaded module. The share context can then be made just before the engine loads. The attribute itself cannot be used, because Qt refuses it once the application exists, so I set the global share context directly. I still create and set it when GL is missing, because the engine then falls back to software instead of crashing.

With that in place, `prepareWebPortal` goes away here, along with its header declaration, both call sites, and the `Session`, `QUrl`, `QCoreApplication` and `QWebEngineUrlScheme` includes. The scheme registration still has to happen somewhere before the engine handles that origin, and where it now lives still needs a look. Tests should pin down three things. A session that never opens the portal creates no global share context. Opening the portal creates it once. Navigation to the interface's own origin still opens a native route.